The Windows VST2 editor tests don't check two things that matter on Windows. Nothing confirms that opening the editor asks Windows for the window's update timer at the expected id and interval. Nothing confirms that the banner shows this build's wording in the Windows font rather than the default one. We want tests that pin both, so that a regression in the timer request or in the banner's wording or font fails the suite instead of going unnoticed.

The VST2 Windows editor suite has a fixture holding an EditorSession on the dunmere DLL, and it tests clicks and program stepping. It checks nothing about the timer the editor's window requests or about how the banner is drawn. The other suites are getting matching coverage. The engine test records SetTimer through an import hook and expects timer 1 at the engine's interval. The VST3 and AAX suites compare banner pixels against an oracle. So for VST2 I'll reuse those same helpers, SetTimerRecorder from import_hook.h and drawn_banner plus banner_area from banner_oracle.h, rather than inventing a VST2-only check. I'll install the recorder on the module that holds the plugin's entry point, which I find through module_of on dunmere_dll().entry(). That way the hook catches the plugin's own SetTimer import and not the test executable's.

The timer test opens the editor and expects exactly one SetTimer call for the editor's window, with id 1 and elapse 50. The count matters, because a second request would mean a restart I don't expect on open. The banner test clicks the effect switch at 103+20, 97. The offset of 20 is probably where the panel sits inside the VST2 editor window, so the banner rectangle gets the same shift. It asserts that parameter 6 reads 0, then compares the pixels with " Effect  Out" drawn in the Windows font style for the VST2 profile. It also checks that they differ from the default font style, so the test actually tells the two fonts apart.